When someone registers with a server, the database folder is shared by running `net usershare add` synchronously. The dialog has to spin the event loop and wait up to 20 seconds, with its buttons disabled, until that finishes. If the dialog is closed during the wait, the registration still goes ahead afterward. The share should be made in the background instead. Closing the dialog while the share is in progress should stop the registration so that nothing is sent. The tests should keep checking the real `net usershare` behaviour.

Today `RunTool` either calls the tests' tool runner or creates an `OutsideProgram`, sets a 20 000 ms timeout and merged channels, and waits for it. `ShareDatabaseFolder` calls it with `net usershare add`, passing the "Everyone" SID with full control and `guest_ok=n`, and it ignores its host name argument. The registration dialog calls this from `btnRegisterClick`, so the share step runs inside one blocking call. Because the wait spins the event loop, the dialog can be rejected partway through, and the click handler still continues afterward and connects the socket. The file already has `ToolRun`, a bounded background run that can be cancelled and that honours the test runner, so the blocking path is redundant.

I'll turn the share step into a small `QObject` that owns a `ToolRun`, runs the same `net` arguments, and forwards `finished` with only the `Result`, since the output is not needed. It also exposes `cancel` and `isRunning`. The 20-second bound becomes a public constant on that class, and `RunTool` goes away entirely rather than being kept next to the async version. I'm dropping the unused host argument.

The dialog has to split into a start step and a finish step. Before starting, it saves the server name and the registration message, because the user could edit the fields while the share is running. On reject it cancels only if a share is still running, which depends on `ToolRun` not emitting `finished` after a cancel. The tests used `RunTool` and `ShareDatabaseFolder` directly, so they need local helpers that wait with `QTest::qWaitFor`. The real-share test should still check the ACL and `guest_ok=n` in the `info` output, and that the folder is no longer listed after deletion. It would also help to check that a cancelled share reports nothing.